The menu screens don't look like one game. The network and join screens each set up their own straight-ahead view of the background landscape, and the win screen shows a flat picture instead. Text sits directly on the scenery, and its single drop shadow leaves words hard to read over bright parts. Player colours on the roster are lifted by a fixed factor, so some stay dull and others clip. I want every screen to share one framed landscape view, with the text on rounded, translucent panels and clearly outlined. Player colours should read at full brightness.

Right now `addScene` takes only an eye position and places the camera with no rotation. Each caller picks its own eye and loads `models/background/background.obj` itself. The network help and join screens both use (0, 20, 200) and look straight down the z axis. They also place Scuff with absolute world coordinates tied to that eye. Any change to the framing means editing every screen and redoing the mascot positions by hand. I want one call that builds the landscape and returns the view it used. The view needs an eye and a turn. Callers then place things relative to it with `view.at(...)` and compose `view.turn` into their own rotations. So `addScene` takes a `Viewpoint`, and a new `addLandscape` owns the framing. The framing is eye (7, 30, 55), tilted 0.17 rad down about x. I'll keep the reasoning for it in a comment: the panel at z = -160, the ground at y -48, and a 70-degree view that shows only landscape at 16:9. The header needs `Viewpoint` with `at()`, plus `addLandscape`, `addPlate`, `vivid` and a `plateLayer` constant.

For readability, text goes on panels. A fixed panel image stretched to each box would squash its rounded corners, so I'll generate the texture at the box's own shape. I'll estimate pixel height as `size.y * 540`, which is about what the box covers on a 1080-line screen. Height is clamped to 16–1024, and width follows the aspect ratio, clamped to 16–2048. Each pixel is coloured from a signed distance to a rounded rectangle. The corner radius is 12% of the height and the rim is at least 2 pixels. There is one pixel of antialiasing on the outer edge and on the rim blend. The fill is a translucent navy and the rim a pale edge. The clamps mean a very wide, thin panel could hit 2048 and stretch slightly. That's acceptable for the boxes the menus actually use.

The generated texture doesn't come from a manager, so it needs a `ResourceHandle` that reports it as ready. I'll build one from the shared texture plus a pointer to a static constant `std::atomic<bool>`. I still need to check in `ResourceHandle` what the flag means. If it means "still loading", then false is the right value to say the texture is ready.

The single drop shadow only darkens one side, so letters over light sky lose their edges. Four copies shifted to the four diagonals give a full outline in a shared `outlineColour`. The shift is max(0.0035, size × 0.045), a little tighter than the old shadow so the outline doesn't bloat. That makes five `Text` components per shadowed string instead of two. Menus have few strings, so the cost is fine. All four copies keep `noDepth` and sit at `textLayer - 0.5f`.

For player colours, `vivid` scales a colour so its largest channel becomes 1. That keeps the hue and brings every colour to the same brightness without clipping. Black has no hue, so it maps to white instead of dividing by zero.

The network, join and win screens switch to `addLandscape` and panels. The cursor offset moves to match the new text positions. The win screen gets the winner's plane on a turntable. I'll test `vivid` on black and on a mixed colour. For the plate texture, I'll check the requested size, that the corner pixels are fully transparent, that the centre pixel is the fill colour with alpha 0.7, and that the edge midpoints carry the rim colour. I'll also check that `addPlate` clamps pixel sizes for tiny and huge boxes.